Viewer devices can send messages up to the read limit, and today every connection reads and holds such messages with no shared cap. Several devices uploading large images at once can push the helper's memory far past what it should use, and a slow device can keep a huge buffer half-filled for as long as it likes. Large incoming messages from all devices together should fit within one configurable memory budget and wait their turn when it is full. A large message that does not finish arriving in time should get its connection dropped, with a log line that says why.

Right now the WebSocket connection interface lets the session set a per-message read limit, read whole messages, and set a keep-alive. Nothing ties one connection's memory to another's, so N devices can each hold a message near the read limit. After parsing, that message lives on as the parsed JSON, and for an upload as the text plus the decoded bytes. The cost is about twice the message size, which is why I want a per-byte factor of 2. The session also keeps the read vector's capacity between reads, so one big message pins its buffer for every later small one.

I'll add a budget setter to the connection. Messages up to a threshold of 64 KiB are read as they are today. Once a message has gone past that threshold without finishing, the connection reserves about twice the read limit from a shared ByteBudget and waits for it without reading more. It then has to finish within a time limit, or Read fails with its own error code. That code needs its own category so the session can compare against it and log a warning. Gating at read time, rather than after the message arrives, is the only way to bound memory while the bytes come in. The share has to move with the message. TakeShare hands it out after Read, trimmed to what the message still holds. The session keeps it while handling the message, and an upload carries it into handleImageUpload until it is staged and handed to the design tool. If nobody takes it, the next Read releases it.

Some edge cases need care. A message whose size falls right at the threshold must not need a share. A waiting reader must read nothing at all. Buffers above the threshold should be swapped out after parsing. Tests should check three things: a second large message waits while the budget is held, a stalled large message ends the read with ErrLargeMessageTooSlow, and the share is released once an upload is handed off.